When a sleep programme runs to its finish, the healing phase that follows plays at full level indefinitely. A user who falls asleep during the night programme gets a full-strength sound or light pulse stream afterwards, with no way to have it die away on its own. We want an option: after a night that completes normally, the healing should fade evenly to silence (or darkness in light mode) over a chosen number of minutes. A night stopped by Enter or by the load test should not fade, and the pulses should keep their shape as they fall.

Right now RunSleepProgramme loops until sleepRunning clears or the generator is stopping, breaking out when ProgrammeStepStart reports kProgrammeOver. After the loop it calls ProgrammeEndSteps, which tells the observer the programme ended and silences the ring. Then the thread goes back to RunHealingPhase, which resets the block queue, pauses, sets healingPos from playedMs, and emits pulses at the envelope's amplitude with no notion of a level falling over time. Nothing records whether the night actually finished or was cut short, so a fade can't be decided today.

I'll track a local `finished` flag in the loop, set only on the kProgrammeOver break, and pass it to ProgrammeEndSteps. There it arms the fade when both `finished` and `s.fadeAfterNight == 1` hold. I arm in ProgrammeEndSteps, not by starting the fade right away, because the healing's start position is only known once RunHealingPhase computes healingPos. That function takes the arm with std::exchange so it's consumed once, and it always resets fadeFrom to -1 first. A later healing after an interrupted night therefore runs at full level. The fade's origin is healingPos in sound mode (soundMode == 1), and the monotonic clock scaled by kRateShift in light mode, since light pulses have no ring position. The length is fadeMinutes × 60 × kSampleRate.

FadeLevel is a free function of the Generator and a position. It returns kFullLevel when there is no fade or the position hasn't passed fadeFrom, and 0 once the remaining span is used up. Otherwise it scales linearly, in 64-bit arithmetic so the multiplication can't overflow. The pulse emitter uses it to scale the amplitude in light mode, to scale written samples about the silence level in sound mode, and to keep the lights dark at level 0. The generator struct needs fadeFrom, fadeArmed and fadeSamples, and kFullLevel has to move into the header.

Tests should check three things. A finished night with fadeAfterNight set renders the extra fade minutes and ends in silence. A night stopped before its finish does not fade. The level is full at fadeFrom and zero at fadeFrom + fadeSamples. The render capture must also keep recording past the programme's end until the fade finishes.